On the shipped kiosk units, touching the logo opens the maker's web page with the desktop's handler, which starts another program and gives the cashier a way out of the kiosk. We need a kiosk mode where nothing on screen starts another program, while desktop installs keep the logo link.

This probe program builds its Counter with only the printer, so it always behaves as a desktop install and the logo always goes through logolink::openOnDesktop. Counter is to gain a Place, Desktop or Kiosk, and the real main reads --kiosk through commandline::takeKiosk before refusing unknown options. The probe has to accept the same switch, or the display tests cannot run it as a kiosk. XCounter is growing probeArguments for exactly that. I take a copy of QCoreApplication::arguments, let takeKiosk strip either --kiosk or -kiosk, and pick the Place from its answer. Reading the argument list by hand here would drift from the real main.

The probe also has to report where the logo and its neighbours sit, so a test can press them. I am adding "kaapt" and "Image3" to the names that where() lists. Both names are unclear and need checking against the window's object names. A display test should pin down two things: pressing the logo under --kiosk starts nothing, while the desktop default still opens the page. Other tests should check that --help names --kiosk and that a kiosk instance still ends cleanly on SIGTERM.